The main window exposes its whole form as a public, mutable `ui` pointer, and it finds its subsystems through a type-based lookup that does a dynamic_cast over a list of owned parts. Tests and wiring code can therefore change any control, and every subsystem lookup is untyped and can quietly return nothing. The window's surface should be tightened. Outside code, including this end-to-end road test, should get read-only access to the controls and named, typed access to the subsystems (player, chart view and so on). Reading a control's state should keep working exactly as before.

Today TFrm_Main keeps `ui` as a public `std::unique_ptr<Ui::TFrm_Main>`. It also offers `AddPart`/`Part<T>()`, which walks `parts_` and calls dynamic_cast on each entry. This test uses both. It gets the player with `f->Part<TPlayerPart>()` and the chart view's wait window with `f->Part<TChartPart>()->Frm_Wait`. Several slots take `Ui::TFrm_Main* ui = f->ui.get()` and then read `lv_list`, `pb2`, `pgc1`, `rg_type` and `edt_search`.

The header is changing in three ways. `ui` becomes private to the window, and `Form()` returns a `const Ui::TFrm_Main&`. Subsystems move into a `MainParts` struct that the window adopts and exposes through `Parts()`. The hook std::function slots become signals. The test therefore has to move to the new accessors: `f->Parts()->player.get()`, `f->Parts()->chartView->Frm_Wait`, and `&f->Form()` for the form.

Only the form object is const, so `ui` here becomes `const Ui::TFrm_Main*`. Its members are still plain widget pointers. Const-ness does not reach the widgets they point to, so `ClickRadio(ui->rg_type, ...)`, `Click(ui->edt_search)` and `TypeChinese` still compile and still drive the real controls. In the same way, `ui->pb2->mapToGlobal` and `lv_list->model()` work through the pointer. I could have kept a mutable accessor for tests. That would undo the point of the change, and the test never needs to reseat a form member, so const access is enough.

On the parts side, I am replacing a runtime type search with a named member. Before, `Part<TChartPart>()` could return nullptr if no chart part was registered, and the test would crash at that point. Now `Parts()` returns nullptr on a window built alone, with no Wire step. This test always goes through `StartProgram`, which I expect runs the Wire step and adopts the parts. So `Parts()` should be non-null whenever the test dereferences it. I still need to check this in StartProgram rather than assume it. The member names `player` and `chartView` come from MainParts. `player` is apparently a smart pointer, since the test calls `.get()`. `chartView` is used with `->`, which also works if it is a unique_ptr.

Other code changes with this. The other road/UI tests need the same edits: `f->ui->...` becomes `f->Form()....`, and `Part<TChartPart>()` becomes `Parts()->chartView`. The Wire files have to build and adopt a MainParts instead of calling AddPart, and connect the new signals in place of filling the hooks. Any remaining `Part<` or `->ui` outside the window class has to go. The window's own code keeps using `ui` internally.

For verification, the test itself is the check, and none of its assertions change. The first start still shows the wait window exactly once and hides it. A keyword search still plays the song with lyrics. Saving lyrics still writes the association. Chart jobs still fail over. A second start still shows no wizard and finds three songs in `lv_list`. If all of these pass through the new accessors, the narrower surface loses no reachable state. Compiling against a const form is itself a check that no test mutates the form struct.